On the board, a tile that may be over shows its stale mark squeezed onto the right end of the second line, next to the name of who answers the call or the ward. With long names the mark takes up to half of that line, so the name gets cut. The mark itself is easy to miss in that spot. The stale warning should sit where it stands out and should take nothing from the staff or ward name. It matters more to staff than the type of call, so on a stale tile it should replace that label.

Today paintTile draws three lines. The first holds the place. The second holds tile.staff for a call or tile.ward for a place tile. When tile.stale is set, the second line first draws m_settings.staleText right-aligned in a bold font at 85% of midPx, with width capped at half the line. It then shrinks the line so the name fits in what is left. The third line puts the waiting time on the right for calls, and on the left it puts the type label from m_settings.typeLabel(tile.function) or m_settings.placeText. The cause of the complaint is that the stale mark competes with the name for width, so long names lose up to half their room.

I plan to move the stale mark to the left slot of the third line and let it take the place of the type label or place text. That slot is already sized for a short label and already gives way to the waiting time. The waiting time keeps its space, because the right edge is still trimmed by timeWidth plus pad before the label is drawn. The second line can then become a constant full-width rect. I make the label bold only when stale, by passing tile.stale to pixelFont at midPx, so it still stands out. I'm choosing not to keep the mark on the second line with a smaller cap, because any cap still takes width from the name. I'm also not adding a fourth line, because the tile's height budget is fixed by midPx and timePx.

The edge cases are a stale place tile, which now shows staleText instead of placeText, and a stale call, which loses its type label while it is stale. Both fit the intent. A test should check three things: a stale tile shows staleText on the bottom line, the name line keeps its full width, and non-stale tiles still show the type label or place text.